The test that checks an output file which is really the input is refused before anything is written runs all its cases in one loop inside a single test. When one case fails, the report shows only the clash name streamed after an assertion. The loop keeps going through a shared test name, and an ASSERT in the symlink setup aborts the remaining cases silently. Each case should be its own named test. Then a failure says which situation broke ("through links", "by another spelling" and so on), and the other cases still run and report on their own.

Today TEST(Run, AnOutputThatIsTheInputIsRefusedBeforeAnythingIsWritten) builds a local array of five cases: untranslating story.txt with -u, a .qgo, a .htm, the input reached as ./story.txt, and a pair of symlinks where alias.txt and alias.qgo both point at story.qgo. For each case it makes a fresh Sandbox, writes the dictionary and the input, runs the tool, and checks three things: a nonzero status, the exact banner plus "Writing <clash> would destroy the input file" plus usage screen, and that the input still reads "Ztill kat.\n". The trouble is that the cases share one test. Failures are told apart only by the `<< c.clash` suffixes. An ASSERT_EQ on symlink returns from the whole test body, so any case after it never runs.

I'll turn it into a value-parameterised test. A Clash struct holds a human name, the args, the input and the expected clash text. A fixture, AnOutputThatIsTheInput, derives from TestWithParam<Clash>. The body stays what the loop body was, and INSTANTIATE_TEST_SUITE_P lists the five rows. For readable test names I'll pass row_name<Clash> as the name generator and include the header that provides it, rows.h. That helper probably turns the name field into a valid gtest identifier; how it handles spaces and dots I still need to check, since names like "a .qgo" contain both. The terminal paging test elsewhere is being converted the same way, with a name field first in its row struct, so the convention is shared. I prefer this over keeping the loop with SCOPED_TRACE. A trace would label failures, but it would not isolate cases or let one be filtered and rerun.

With each case in its own test, the `<< c.clash` annotations on the expectations become redundant, because the test name already identifies the case, so I drop them. The symlink branch still keys off c.args.back() == "alias.txt". That is a little indirect, but it behaves the same and only matters for the one row. An ASSERT there now stops only that row's test.

The tests should pin down the same facts as before, per row: the run fails, the console message names the clashing path exactly as the user spelled it (so "./story.txt" stays "./story.txt", and the link case reports alias.qgo), and the input file is left byte-for-byte unchanged. Every row's name must also be unique and produce a legal test name, or instantiation will fail.